The same ASCII lowercasing helper is copied privately into several server sources: the external-task executor, the backup executor, and the server-units code. They can quietly drift apart. I want one shared lowercasing routine that all of them use, so extension checks, filter matching and backup name comparisons stay consistent.

Right now each of these translation units has its own anonymous-namespace minusculas. It walks the string and adds 32 to every char between 'A' and 'Z', leaving everything else alone. TExecutorExterno::executar uses it to lowercase the extension of the resolved path before comparing against ".bat" and ".cmd". The backup executor uses it in casaFiltro and when matching base.sqlite and its -wal, -shm and -journal companions. The server-units file has the same body. Three copies is the problem, and the obvious fix is to move the units file's copy out of its anonymous namespace as a static member, TUnidadesServidor::minusculas, and call it from the other two. I prefer that to a separate utility header because the units code already owns it.

The declaration in TUnidadesServidor's header has to be added, and probably this file needs to include that header. It's worth checking. The behaviour has to stay ASCII-only. Non-ASCII bytes pass through unchanged. A test should pin that ".BAT" still maps to /bin/sh and that "BASE.SQLITE-WAL" is still recognised.